The road tests start the whole program, and with it the client it launches, on the fixed ports 2106 and 8102, with the queue on 8001. If two test runs overlap, or anything else on the machine already holds one of those ports, the tests fail for reasons that have nothing to do with the code. The login, queue and game ports should be configurable through the MARROWSPINDLE_LOGIN_PORT, MARROWSPINDLE_QUEUE_PORT and MARROWSPINDLE_GAME_PORT environment variables, keeping today's values as defaults. The road tests should run on free ports and still check the startup log exactly.

Right now the road test fixture owns only a temporary folder. It compares the server's log lines against a constant sequence with the line "INFO Using ports 2106 and 8102" baked in. The host logs those numbers from fixed constants before it even loads settings. The client switches hard-code "/AuthServer=localhost:2106". So every road test fights over the same ports as every other run of the program on the machine.

The fix starts in the settings. Settings gets login, queue and game port fields that LoadSettings reads from the environment. When a variable is unset, the caller's value must stay, so the settings test checks that a zero loginPort stays zero. The program layers its own defaults on top: the login and queue servers' default ports and the game default. The host loads settings first and then logs "Using ports" with the loaded login and game ports, so the banner shows what is actually in use. The auth switch handed to the client is built from settings.loginPort. Malformed port values have to be rejected and must name their variable, as the other settings already do: zero, 65536, "81o2" and "-8102". The value 65535 and 1 must both be accepted.

For the tests, a shared helper in the test support code clears every setting variable and picks three free ports. It holds all three listeners at once so the system gives distinct ports, then releases them. It exports them through the environment and clears everything again in its destructor. There is a small race between releasing a port and the program binding it, but that is far narrower than fixed ports. In this file I add that environment as the first member of RoadTest. Members are built in declaration order, so the variables are in place before the temp folder exists and before Run() starts the program.

The expected log can no longer be a constant, because the port line depends on the environment. I turn kRunSequence into a function of the environment that formats env.login and env.game into that line. Everything else stays the same. Both tests compare against RunSequence(env_).

The two-session test passes load options to the client through MARROWSPINDLE_CLIENT_LOAD. That client is probably unaware of the environment variables and needs the game port explicitly. So I append "--game-port" with env_.game and keep the string alive while I call SetEnvironment. The bring-up test similarly has to connect to env.login and env.queue and expect env.game in the redirect. The tests should pin down that the banner reports the chosen ports and that both sessions still reach the world on them.